Several engine tests repeat the same boilerplate. They turn a WAV image into a sound buffer on a library handle they opened themselves, and they trim the first frames of a render while gains are still gliding. Each does this by hand, or with a helper private to one file. These steps should be shared test helpers, so the tests stay short and consistent.

Today the shared test header offers `OfflineLibrary::load`, which wraps `createSoundBuffer` with a length and a flag of 1, but only for an `OfflineLibrary`'s own handle. Tests that open a library themselves, such as the device-rate, Pulse and JACK tests, cannot use it, so they spell out the `createSoundBuffer` call with `constData` and a cast size. The sound tests also keep a file-local `Settled` that drops the first `frames` frames, 1024 by default, of an interleaved render. One one-shot test even does that slicing by hand with its own iterator arithmetic.

I'll pull the buffer creation out into a free function that takes any library handle and returns 0 when the image is refused. `OfflineLibrary::load` then becomes an inline forward to it, so its behaviour stays as it is. `Settled` moves into the header with the same default. Its slice multiplies frames by channels, so the one-shot test's bound of twice the played frames plus 8 is the same as settling `playedFrames + 4` stereo frames. `Settled` does not check the length, so callers must render more than they drop. I'll also fold a few multi-line expectations together. The tests themselves pin this down: every converted call site should still pass unchanged.